Every device config dialog carries its own copy of the "B&inarny zapis transmisji" checkbox. Elcom, Posnet Mobile, Sharp and Elemis each have a binaryDump member, an m_binaryDump field, an OnBinaryDumpClicked handler that shows the binary-dump notice when the box is ticked, and matching load/exchange/store lines. These copies can drift apart, and a new driver needs the same boilerplate again. The box and its notice should be defined once and shared by these dialogs. Each dialog keeps its own control ID and the same behaviour for the user.

In the Elcom dialog today, AddDeviceControls creates check 1006 in kIdConnectionGroup. Its onChange calls OnBinaryDumpClicked, which sets binaryDump.checked and calls dob::plugin::showBinaryDumpNotice when the box is checked. ExchangeDevice runs dx.check(binaryDump, m_binaryDump) only when bind is false. LoadDevice and StoreDevice copy m_record.binaryDump to and from the int32_t m_binaryDump. Posnet Mobile, Sharp and Elemis do exactly the same with ID 1010. Only the ID and the surrounding fields differ.

I'll pull this into a small mixin that the dialogs inherit next to CPluginConfigDlg: BinaryDumpBox in the skeleton's devicedialogs header. It owns the checkbox, the shadow value and the notice. It exposes addBinaryDump(table, id), exchangeBinaryDump(dx), loadBinaryDump and storeBinaryDump. The ID is a parameter because Elcom uses 1006 and the others use 1010. A base-class hook in CPluginConfigDlg would also work, but not every dialog has the box, so opting in through a mixin seems cleaner.

Some things must stay exactly the same. The box keeps its label, its group and its place in the control order; Elemis puts it between 1011 and 1012. The exchange keeps its position after the bind early-return. In each header I'll drop the member, the handler and m_binaryDump, and note which ID the box uses. Callers that touched binaryDump or OnBinaryDumpClicked directly, such as tests, still need a look. A test should pin down four things. Ticking the box shows the notice once, and unticking it shows nothing. Load and store round-trip m_record.binaryDump. Each dialog registers the box under its own ID.